An evaluation run can now sweep security levels, setting the module's verification or identification level before each block of attempts and reading it back. Today the configuration page treats every answer to those set and get commands as its own. It reports results or refreshes its fields, and the sweep never learns that the level it asked for took effect. Answers belonging to a running sweep should go to the sweep, and the page should keep handling all others as before.

Right now CConfiguration::OnReply sends kMsgSetSecurity to OnSetAnswer and kMsgGetSecurity to OnLegacyGet, grouped with the sensor, adaptive, log and capture-period messages. OnSetSystemOption hands replies only to m_lineSwitch before it reports an unknown option or applies the answer. Legacy modules (family 2) set levels through the security messages. Others probably go through the system-option path, using the new verification and identification level option codes. So a sweep's level reply is caught by the page and never reaches the run.

I'll split kMsgSetSecurity and kMsgGetSecurity out of their groups. Each first offers the reply to Main().m_evaluationRun.OnLevelReply and falls back to the old handler when that returns false. In OnSetSystemOption the evaluation run is asked right after the line switch and before the kUnknownOption check, so a failed level set reaches the sweep rather than showing NotSupported. This relies on OnLevelReply claiming only replies it is waiting for, which still needs a look. Tests should check that with no sweep running both security messages behave as before, and that during a sweep neither Report nor a field refresh happens.